The file layer has two ways to open a table file on disk and two ways to read bytes from it. `openDiskFile` returns a plain byte file, and a second opener hands back the disk table file type itself. Reading works through `viewAt`, which points at the bytes in place, or through `readAt`, which copies them. These pairs duplicate each other, and callers and tests use them inconsistently. The interface should offer a single way to open a disk table file and a single way to read bytes, and every caller and test should be moved onto them.

Today the byte-file header declares `openDiskFile(path, access, layout)`. It returns a `std::unique_ptr<ByteFile>`. Its definition does nothing but forward to `openDiskTableFile`, which returns the more specific `std::unique_ptr<DiskTableFile>`, and the comment above that second function describes it as "`openDiskFile` for the callers that keep the file as a table file." `ByteFile` also has a non-virtual helper, `readAt`, that builds a `std::string` from `viewAt`. Both are conveniences layered over the real entry points. They add names to the interface but no behaviour, so I will remove them instead of keeping the pairs in step.

I keep `openDiskTableFile` rather than `openDiskFile` because it returns the richer type. A `unique_ptr<DiskTableFile>` converts implicitly to `unique_ptr<ByteFile>` wherever a caller wants the base. Going the other way would force downcasts on the callers that need the table-file type. The comment that explains what opening does belongs above `openDiskTableFile` now: it opens without blocking, and it throws `FatalFileError` when the path cannot be opened or is not a regular file, such as a FIFO or a directory. The comment on `viewAt` loses its reference to `readAt` but keeps the same facts: the view is valid until the file goes, writes change the bytes in place, and an out-of-range request throws.

Removing `readAt` is safe because the tests that call it compare the result with a string literal or with a `std::string`, and `string_view` equality covers both cases. The throwing checks in the read-once test, such as a two-byte read at `recordOffset(4) + 7` or a read at offset -1, go straight to `viewAt` and behave exactly as before. One test in the field-locator tests stores the result in a local named `errorCell` and then compares it. There I construct a `std::string` from the view explicitly, because `errorCell` stays declared as a `std::string`; nothing writes to the error cell between the read and the comparison. Keeping a copy keeps that comparison meaning what it meant.

One edge case to keep in mind is lifetime. A `string_view` used directly inside `EXPECT_EQ` is fine as long as the file object is still alive, and in every test the file is in scope. I still need to search the whole project for remaining callers of `openDiskFile` and `readAt`. Any production code holding a copied string across later writes, or across the file's destruction, has to keep an explicit copy rather than switch silently to a view.

Beyond this test file, the callers to update are the table-context test, the node tests, the termination-flush death tests, and the clearing and error-cell tests. All of them are mechanical renames. The death tests for floating-point traps and signals only change how they open the file, so their behaviour should stay the same.

The tests should keep pinning down what they already check: reads reflect the file as it stood at first access, writes show up through `viewAt` immediately but reach disk only at flush, only changed records are written back when a layout is given, the whole file is written back when no layout is given, and a read-only channel rejects `writeAt`. Successful compilation of every test proves that no caller of the removed names remains.